A bench config that sets a probe's `hold_at_transfer` fault to 0 has no test showing that it is rejected. A zero hold point is meaningless, and the config checker should say so clearly, with the line and key, rather than accept it. A test should keep that message from silently regressing.

The `kMistakes` table pairs a broken probe config with the error text it must produce. Each error starts with a line number and the full key path, for example "probe[0].faults.program_fail: 524288 lies beyond the flash" or the `no_answer` "is not a command code" case. Nothing in the table covers `hold_at_transfer`, a fault that probably pauses the probe at a given transfer so the stop tests (like the hang-up-with-stderr-gone one) can catch a download mid-flight. Transfers are probably counted from 1, so a value of 0 can never trigger and should be refused as out of range.

I will add a case that sets `hold_at_transfer = 0` under `[probe.faults]` and expect "4: probe[0].faults.hold_at_transfer: 0 is outside 1 to ". I match only up to "to " because the upper bound is probably a limit that could change, and pinning it here would make the test brittle. The `4:` pins the reported line to the key itself, not to the `[probe.faults]` header. The validator still needs a look to confirm it actually produces this wording for this key. If it does not, the range check has to be added or its message brought in line with this format.